Opening a database connection on an empty file, or on a file that is not SQLite at all (a settings file, a truncated file), currently goes ahead. SQLite's set-up then writes into that file and quietly turns it into a database. The connection should instead refuse any such file with a "file is not a database" error and leave it exactly as it was. Test fixtures that relied on empty files must still work.

The test helper's ScratchDb constructor makes its SQLite scratch file by opening a QFile for writing and leaving it empty, relying on an empty file counting as an empty database. The connection side is about to start checking the file's first 16 bytes for the "SQLite format 3\0" header before it opens the file. That check is needed because the WAL set-up would otherwise write a database into an empty or foreign file. Once it is in place, every fixture that hands over a zero-byte file fails to connect. So the helpers need a real database file: one that is valid SQLite but has no tables. Writing the 16-byte header by hand is tempting, but a header alone is probably not a valid page. It is better to let the QSQLITE driver produce the file.

I open a uniquely named connection, using an atomic counter so that names never clash. Creating and then dropping a throwaway table forces SQLite to write the header. I close the connection and remove it after the QSqlDatabase handle goes out of scope. On failure I must clear the handle before calling removeDatabase, and then throw Error as before. The function goes into the test header so that the relative-path connection test can use it as well. A new test should show three things. First, an empty file, a text file and a short file whose bytes begin like the header are each refused with the "file is not a database" message. Second, each is left byte for byte unchanged. Third, no -wal file appears.